The command-line summary and the GUI statistics panel each format durations and times with their own code. The h:mm:ss duration logic is written twice, and the GUI does its own date arithmetic through Qt. Both front ends should show durations and times the same way, from one shared formatter next to FormatUtcTime.

Today the CLI keeps a private Clock in its anonymous namespace that rounds the absolute seconds with llround. It prints them as h:mm:ss with a leading "-" for negative values and lets hours run past 24. The GUI has a Qt twin of Clock built from QString::arg. It also has DateTimeOfDays, which counts milliseconds from 30 December 1899 to produce ISO text and an HH:mm label. These paths can drift apart. I'll move the snprintf version into the date-text module beside FormatUtcTime, because it has no Qt dependency and the CLI already uses it. That needs <cstdio>, and the header declaration should document the format.

The GUI then uses FormatUtcTime, the new duration formatter and FormatDateTime with "HH:NN", wrapped in a small QString conversion helper, and drops its QDateTime include. A test should pin the output for zero, values that round up to the next second, hours of 24 and beyond, and negative durations.